A CDP command sent during a tool call waits for its own deadline, which can run past the time the tool call itself is allowed. The call then overruns its limit instead of failing in time to answer. Every command wait should stay within the call's remaining time. A command should not be sent at all once that time is used up. A deadline that passes should be reported as a proper timeout, not as a generic CDP failure.

Right now CDPConnection::send reserves an id, builds and writes the message, and waits until whatever deadline the caller passed. On expiry it throws a cdpFailure carrying the text "timed out waiting for <method>". The controller's isTimeout then has to recognise timeouts by checking whether that text starts with "timed out", which is fragile. The wait also ignores the calling thread's CallBudget, so a long caller deadline can outlive the tool call.

I'll clamp the deadline with CallBudget::clamp right after the id is taken and before the message is written. That keeps a single place that covers every caller, rather than clamping each call site. When nothing is left of the budget, clamp throws callTooLong, so nothing goes out and the id is simply used up. On expiry I'll throw BrowserError::timedOut(method), and isTimeout can then compare the error case instead of the text.

Frame probers run on std::async threads, which would not see the thread-local budget. They need to take up the call's budget through a share.

A test should pin down three things. First, a 24-hour deadline under a 30 s budget with 20 ms left fails as timedOut. Second, once the budget is exhausted the command fails as callTooLong and its frame never reaches the pipe, while its id is still used up. Third, a command sent after the budget's scope ends works normally.